In world and nearby chat, players can't use colour tags such as "/#亮绿/" in what they type. Every slash is turned into a full-width one, so a colour tag shows up as literal text. Players should be able to colour their own words. Typed text must still never break the line, whether by "//" or "/换行符/". If it could, a player could start a fresh line that looks like a server notice. The speaker's name and its server colours must still open every line.

Right now shownChat rejects control characters and swaps every '/' for SAFE_SLASH, the full-width "／". That blocks all markup, including harmless colour runs. The old worry was that typed markup could open a colour run. That matters much less than I thought, because every line already starts with the speaker's name in NAME_COLOUR, so a colour tag can't hide who is talking. The real danger is a line break. "//" or "/换行符/" would let typed text start a new line that passes for a server notice like TOO_FAST.

So I'll walk the text by index. When a '/' is followed by '#' and another '/' turns up within LONGEST_TAG (16) bytes, I copy that whole span through as it is and jump past it. Any other '/' still becomes SAFE_SLASH. This means "/换行符/" gets converted, since its second byte isn't '#', and a stray "/#" with no nearby closing slash is converted too. One edge needs care. A tag's closing slash followed straight away by a typed '/' would put "//" into the output, so in that case I add a space after the tag. A '/' that comes right after that space is still converted unless it opens another tag, so the output never holds two slashes in a row. The trick of scanning bytes stays valid because '/' is never a GBK trail byte. I considered an allow-list of colour names, but that would have to follow whatever colours the client knows, so I'm not doing it.

The chat test should now send a line that mixes all three: a real colour tag, a "//", and a "/换行符/". It should check that "/#亮绿/ 黑手" comes through intact, and that neither "//" nor "/换行符/" appears in what the listener hears.